Every codec test file (PXM, GIF, BMP, PNG, icon) carries its own copy of the same boilerplate for running a codec over memory. Each one makes a guarded copy of the input bytes, wires a progress to an aborting flag, and collects the written bytes. I want that code in one shared place so each test's read/write wrappers only state the codec call. This keeps the tests consistent and makes new codec tests cheaper to write.

Right now ReadPXM copies the input into fuzz::Bytes and wraps it in a fuzz::TGuardedStream, so a read past the end faults at once. It then builds a TCodecProgress whose Aborting points to a local std::atomic<bool>, calls ReadPXMStream, and returns !aborting. WritePXM does the same against a vcl::TMemoryStream and returns empty Bytes on abort, otherwise test_files::StreamBytes. The GIF, BMP, PNG and icon tests repeat this nearly verbatim. I'll move it into a shared header with two templates, a guarded read and a write to memory, each taking a lambda that receives the stream pointer and the progress. The tests already differ in argument lists (mask out-params, cursor vs icon, saveAlpha, sizes/bits), so a callback fits better than one fixed signature. Using auto* for the stream lets one lambda form serve both stream types.

Semantics must stay identical. Reads return true only when not aborted. Writes return empty bytes on abort. The guarded copy must stay alive for the whole read. In the GIF/BMP/icon readers the mask out-param is captured by reference and reset after the call, as before. PNG builds its mask before the write. Existing tests should pass unchanged, including failure cases that rely on abort detection.